The game is autosaved only through a lower-level writer, and the turn-cycle hand-over has no single call that saves. The wanted outcome: at each hand-over the game is saved to the save folder, a won game leaves no autosave behind, and a failed save is reported without stopping play.

The file already has WriteAutosave, which writes the whole file before renaming anything and reports a failure through an error string. It also has SaveFolder and AutosavePaths. What is missing is the policy a hand-over needs. SaveFolder can return an empty string when neither HOME nor XDG_DATA_HOME is set, and a game that is over should not be resumable. I am adding one entry point, AutosaveAtHandOver, so that the turn loop does not have to repeat these decisions itself. In that case I print a message to std::cerr and return, so the game goes on.

When GetState() is 2, I treat the game as over and write nothing. If WinnerIndex() is not -1, I also unlink every path from AutosavePaths, so a won game leaves no file. The literal 2 is unclear, and I should check it against the state enum. The header needs the declaration, and the turn cycle probably needs a call at the hand-over. Tests should cover four cases: an empty folder, a won game deleting its autosaves, an over game with no winner keeping its autosaves, and a write failure that only logs.